Several things go wrong when two computers share one server book. An edit begun just after the other computer saved can start from stale values. A record deleted elsewhere, whether before or while a delete question is open, can leave a neighbour to be changed or deleted in its place, with no word on why nothing happened. A password changed meanwhile means quiet retries of the old one. Restore refusals do not say who is connected. Start-up failures show the driver's English text, and falling back to the data file silently drops the server as the default. Users should always be told, in Chinese, what happened, and whether the connection is encrypted.

The server-book tests cover one computer well, but the two-computer cases are thin. Today the only shared-book scenario that matters here is one where one program deletes a record and the other's save reports "该记录已被其他用户删除，修改没有保存。". I want the other timings covered too: a save or delete on computer A that lands before B's list has heard of it, while B has a question open, or just before B clicks 修改. Each test needs two programs on the same server book, with some incomes booked on A and B's income list open on a chosen row. So I will put that setup in a small `TwoComputers` helper and reuse it, so the setup is not copied four times.

For the edit case the cause is probably that the edit form is filled from the list model's row, which B refreshes only when the change event arrives. The fix belongs in the entry window: when editing begins, read the record afresh. The test must first check that the model still holds 10000 cents, so the race is real. Then it checks that the form shows 250.00, the new remark and the new date, and that saving without touching them writes those values and the right account balance. For deletes, the confirmation question has to stay tied to the id it asked about. The test deletes that id on A and waits for `changedElsewhere` while B's question is open. Answering Yes must leave the other two rows alone and add "该记录已被其他用户删除。". When the list learns of a deletion, no neighbour should become current: `currentRow()` is -1, the fields are empty, and both 修改 and 删除 give that same message. Selecting a row again must still work.

The restore refusal currently counts other client backends and gives a generic sentence. It should name each connection from its application_name and client address. For that, the application name has to carry the computer's name and not a bare "Quorvel". That is why the test compares against `applicationName()` followed by "（". The refusal paths also leave a 恢复前 safety file behind. The test checks that the Backup folder has none after a refused restore.

Encryption is something users cannot see. The probe result should say whether the connection is encrypted, and 关于 should add （未加密） or （加密连接）. The test server is reached over a socket, so I can assert the unencrypted case.

The password case needs a server of its own, because I must rewrite pg_hba.conf and terminate a backend. The restart test already has an inline pg_server.sh lambda, so I will lift it into `ownServer(action, folder)` and use it in both tests. The test sets 'old-secret', switches to scram-sha-256 and reloads. It starts the program with that password, then changes it and kills the program's backend. The connect dialog must appear exactly once, say "服务器拒绝了密码", and keep EdHost disabled. Over three and a half seconds with the dialog open, the server log must hold exactly one "password authentication failed", which shows there is no retry loop. Then the new password reconnects and a booking goes through. DbError is wrapped so that a failed query reports instead of aborting.

Finally, a server that is gone at start-up should be described in Chinese ("服务器没有响应或拒绝连接"), with no raw "No such file" or "connection to server" text. Accepting the data file should then ask a second question, whether later starts still try the server first. Yes keeps lastSource as the server's uri. No clears it. The existing test expects lastSource to be cleared on accept, so it has to change to cover both answers and the two messages shown.